Exported query results do not always match what the grid shows. Columns whose metadata misleads, namely JSON and TEXT with a _bin collation (both flagged BLOB+BINARY), and BIT values (raw bytes), can come out as "[BLOB]" or as a stray byte rather than their text or digits. The Text export also loses its alignment once a value is longer than a column can hold. Every export format should carry exactly the grid's text, and Text export columns should stay aligned. Exported files are the user's record of a result, so they must not differ from what was on screen.

The result export tests build a TResultData by hand and check each format's output. The existing Text test covers short values, padding and a tab inside a value. Nothing yet covers a value long enough to be cut. Nothing reads real column metadata from a server, and that metadata is where the misleading flags come from. A hand-built column says only what I type into it. The flags that make JSON or a _bin TEXT look binary exist only in what the server sends back, so those cases need a real server.

For alignment I want two columns, each holding one very long value in a different row. Column a gets 300 copies of é, which is two bytes per character in UTF-8. Any width or cut counted in bytes instead of characters would show up, and so would a cut that splits a character. Column b gets 400 plain ASCII bytes. I think the present code probably measures or truncates in bytes somewhere and pushes the following columns out of line. I still need to check that before I say more.

The expected layout pins the rules down. The header's "b" sits at index 257, which means column a is 255 characters wide plus a two-space gap. The first data row is 255 é, two spaces, "after", and then 250 spaces that pad b to 255 as well. The second row is "short" padded to 257, then all 400 bytes of longB, because the last column keeps its whole value. With the trailing CRLF the split gives five pieces: header, dashes, two rows and an empty string.

For the server case I add test_server.h and use REQUIRE_TEST_SERVER, so the test skips cleanly when no server is configured. I create a database named with TestServer::Suffix() so parallel runs do not collide. A qScopeGuard drops it on every exit path, including failed checks. The table holds JSON, TEXT COLLATE utf8mb4_bin, BIT(5), BLOB, and a BIT(12) that is NULL. The expected shown text is "[1, 2]", "plain bin", "00101", "[BLOB]" and "". I check TResultData::Shown and TextLine first. If those fail, the fault is in reading the result and not in export.

Then I run the test once per format, through a data-driven row for each entry in ExportFormats(). I skip Excel because its file is not plain bytes I can search. For each format the file must contain every shown value. "[BLOB]" must appear exactly once, so the JSON and _bin TEXT columns are not also turned into it. The byte 0x05 must not appear, since that would be the BIT value written raw. For CSV and TSV I parse the file back. I expect the NULL BIT to come out as a real null (std::nullopt), distinct from an empty string, and each other column to come out as its text. That way the delimited formats are checked field by field and not just by substring.

The sql runner tests get the same columns apart from the NULL BIT(12), checked through the grid, the full-text role, the Text page and the text form. Those tests also check that a single NULL or empty value keeps its empty line in the text form. If the export code needs a fix, it should share one notion of "shown text" with the grid and not re-derive it from the column flags.